The case table in the ring-buffer test `UsedFullAndEmptyFollowHeadTailAndSize` has columns that do not line up. The third row's first entry is wider than the entries above it. I want the rows aligned consistently so the table reads as a grid and passes the project's formatting check without churn.

The test lists `Case` entries, each holding head, tail and size, the expected used count, and the full and empty flags, three per line. On the last line the first entry, `{{510, 0, 512}, 510, false, false}`, is longer than the first entries of the two lines above it. The formatter's column alignment therefore differs from the current hand spacing. The mismatch is purely whitespace. The values are all correct as they stand: for example `{{0, 1, 1024}` expects 1023 used and full, which matches a size-minus-one capacity.

I am only widening the padding after the first entry on the first two rows so it matches the widest entry in that column. The spacing of the second and third columns stays as it is. I am not reordering or splitting the cases, because that would only add noise. No values or logic change, so the loop and assertions behave identically and no new test is needed. The existing cases still pin down used, full and empty for each head/tail/size combination.